The check takes the window size from the settings as is. A hand-edited Width or Height, such as 0 or two billion, gets laid out as given. `--size`, by contrast, is limited to 1–10000 pixels. Such a settings size should be drawn at the largest size the check supports, and the report should say so.

Today parseSize accepts "WxH" only when both sides are between 1 and a hard-coded 10000. Meanwhile runCheck builds settingsSize straight from Settings.Width and Settings.Height with no bound at all. So the limit exists in one place as a bare literal and is missing in the other. I want one named limit, kLargestWindow, in the shared header. parseSize compares against it, and runCheck clamps each side with qBound(1, …, kLargestWindow). I clamp rather than reject because a bad ini shouldn't make the whole check fail. The user still gets a picture, plus a sizeNotes entry "Width x Height AxB is laid out as CxD" whenever the clamped size differs from the settings.

While I'm here, the Vollbild and WindowMax notes should point to --size. The page-count error should name the day or the state text. The report's page should come from options.page. A test writes Width=0 and Height=2000000000. It expects status 0, a window of "1x10000", and that note as the first entry.